When reading a reference like "IN-3615W", the word reader turns the capital I into a small l ("lN-3615W"). This happens when only a narrow space separates the reference from the code before it, so the I sits closer to the N. A capital I should be read there. A real l, as in "Model Total", must stay an l.

ReadStrokesByWord already corrects some letter cases within a word. The lines just before this point set "ｌ" where no capital may follow a small letter. Nothing catches a small l that sits directly before a capital, yet in ordinary words that never happens. In "IN-3615W" the I is a single vertical stroke, so it is read as "ｌ". Because the space before "IN" is narrow, the grouping probably merges it with the preceding code, and the word-start context does not rescue it.

I'll scan each word range from first to end. A character becomes "Ｉ" when it is "ｌ", the next one passes IsCapitalLabel, capitalI holds (it stands as high as capitals), and its strokeTop is not StrokeTop::kFlag, so a 1 with a flag is left alone. It must also start the word, or have a smaller gap to the next character than to the previous one. That spacing test is what tells a merged "ref IN" apart from a lone l. Tests should cover "IN-3615W" with a narrow preceding space, plus "Model Total" and a flagged 1 before a capital, which must stay as they are.